The grainy-frames budget test claims that at quality 3 the whole delay would not fit in the budget. It checks this with a frame size read from the worker's own ring after a few frames. By then the budget-driven rate control has already shrunk those frames, and it now starts a little coarser and can ask for fewer bits under load. So the check no longer measures what a frame costs at the quality asked for. The test should prove, independently of the worker, that unconstrained frames really overflow the budget. Only then do the peak and held-delay checks mean anything.

Today the loop submits 360 noisy frames and tracks the peak `ringBytes`. At frame 5 it takes `ringBytes / ringPackets` as the cost of one frame. After the loop it expects that cost times 30 times 5 to exceed `budget`. Those packets were encoded by a worker that already has a memory budget set. Their size is whatever the rate control chose, not what quality 3 yields unconstrained. With the first group now starting above the floor by `GroupRateControl::kFirstGroupMargin`, and the target bit rate scaled by the work-load share, that number probably undershoots. The precondition then either fails or stops showing what its message says.

I want the precondition measured without any budget. I'll pull the noise-adding step into a small lambda so the same kind of grainy frame can go both to a standalone `FrameCodec` and to the worker. I encode five such frames with `settings.quality` and `settings.engine`, asserting each encode succeeds, and compare the last packet's size against the budget before the worker loop runs. The alternative is to keep reading the ring and tune the frame index. That stays coupled to rate-control internals that keep changing, so a separate codec is cleaner. The noise state is shared, so the worker later sees different frames from the ones measured. That is fine, since only their statistics matter.

The check stays an `EXPECT_GT`, so a miss still lets the budget assertions report. The main loop shrinks to submitting frames and tracking the peak. The test should still pin down that the peak stays within `budget`, that `heldNs` covers the whole delay, and that `capLimited` stays false.